The app context keeps the playing channel as loose fields, `currentChannelId` and `previousChannelId`, which any code can overwrite. Playback state should belong to a single owner that says what is playing and what played before. Then the channel navigator and its tests follow real playback, not ad-hoc field writes.

Today the navigator test reads `m_context.currentChannelId` to find what plays. To simulate a fresh run it clears that field. `returnToPrevious` looks up `m_context.previousChannelId`. Nothing ties these fields to the moment a channel actually starts, so the current and previous values can drift apart. The navigator also has no clean signal for "a channel started", which it needs to record the latest watched channel.

With the state moved into a `nowPlaying` object on the context, the navigator connects to its `started` signal and calls `played`. It uses `previousId()` for return-to-previous. The test helper then reads `nowPlaying.id()`. Clearing the field no longer fits, so a new run is modelled by starting an empty `ChannelInfo`, which probably yields an empty id.

I still need to check two things. First, that starting an empty channel does not get saved as the latest watched channel and break the restore check this test makes. Second, that the previous id shifts correctly. The test should confirm that the last real channel comes back after the window reopens.